Some Modbus map tests fail now and then on a busy machine or under a sanitized build, though the code works. One test checks too early that the program write task is gone. The UDP tests rely on the controllers' short answer timeout. These tests should pass reliably.

ProgramWriteEndsAsAFailureForNow reads the last WM_FBD_WRITE_PROGRESS event, checks that its Target is kProgramWriteEnd and its raw value is 0, and then checks IsProgramWriteOutstanding() once, straight away. The task is finished only just after the end message goes out, so a slow thread can still report the write as outstanding at that moment. I would rather wait with kortest::WaitUntil for the flag to clear than add a fixed sleep. A sleep would still guess at timing, and any longer wait would only slow the good case. The message checks stay as they are.

In the UDP fixture's setup, the thread gets a port and a cycle time but keeps the controllers' 50 ms timeout. Under a sanitizer on a busy machine, that is too short for an answer that does arrive. I'll set SetUdpTimeout(1000) in the fixture. Any test that checks the answer time itself has to set its own timeout, so I still need to look at those tests.